The people store can only register, record positions, list the nearest people, sweep, and count. A person has no way to ask to stop being listed, or to have everything about them deleted, including from durable storage. Requests are tied to an installation only by its uid, not by a per-installation session key that the store can check. A map view also loses everyone beyond the list's cap. I want the store's interface to offer hiding and forgetting, to accept and check session keys where the service issues them, and to report per-area crowd counts, so the app can honour these requests and show busy areas.

Today the store interface works with a few plain structs. PersonRecord carries the identity, the profile and the bound uid. PositionReport carries a uid and coordinates. NearestQuery carries a view, a freshness cutoff and a limit, and NearestAnswer returns the people found. StoreStatus can only say UnknownUid, Busy or Unavailable besides success. PeopleStore declares sweep, counts and stop as pure virtuals. Nothing in it lets a person withdraw, nothing carries a session key, and the answer says nothing about the people it leaves out because of the limit.

For keys, I want the store to hold and compare only the SHA-256 of a key, never the key itself. So I add a KeyHash alias of 32 bytes and put it as an optional on PersonRecord, PositionReport and NearestQuery. It has to be optional because the service can run with open registration and no keys at all. Each field gets its own rule. On a Register, the hash replaces the installation's previous key and is kept until the person's retention ends. On a position, it must match the uid's key. On a list, any live key will do. A mismatch needs its own outcome, so I add BadKey, meaning nothing was done.

Hiding and forgetting become two new virtuals. Hide stops the person being listed and deletes their last position. Until their next Register, setPosition answers a new Hidden status rather than quietly storing something no one will see. Forget deletes the profile, every installation bound to the person, the position and the keys, from memory and from durable storage. It calls done only once that deletion is durable, because a client told "forgotten" must be able to rely on it. I could make both pure virtual, as the other methods are, but then every backend would have to implement them before anything builds. Instead I give them inline defaults that answer Unavailable. A backend that cannot do this yet then says so honestly and never claims success.

For crowds, the query gets a crowds flag and the answer gets a vector of Crowd entries, filled only when asked for. A cell is CrowdCellPixels by CrowdCellPixels world pixels at the view's zoom, aligned to world pixel coordinates, with the constant set to 64 in the limits file. Each crowd's count covers the listable people in the cell (neither forgotten nor hidden) minus those already in this answer, and a cell that comes to zero is left out. I give it a point inside the cell, either the people's mean position or the cell's centre, so the app has somewhere to draw the marker. Cells come each once, in no set order.

Beyond this header, every backend needs a look: the embedded store should implement hide, forget, key checks and crowd counting. The request handlers probably need to map BadKey and Hidden to replies, and the sweep should probably drop keys together with the people it removes.

Tests should pin down several things. A backend without overrides answers Unavailable to hide and forget. A hidden person gets Hidden from setPosition, is not listed, and becomes listable again after Register. Forget completes only after the data is durable and leaves no installation bound. A wrong key gives BadKey with nothing changed, and a missing key is accepted under open registration. Crowd counts exclude the people of the answer, omit cells that come to zero, and stay empty when the query does not ask for crowds.